Walking a [fltsim.N] section of aircraft.cfg reads each line several times over. The walk tries title, icao_airline, atc_parking_types, atc_id and texture in turn, and every attempt runs its own key match and unquoting on the line, with only a first-character check to skip some of them. Large liveries folders have many sections and long lines, so this repeated work adds up. I want each line read once to learn which of these keys it holds and what its value is. What the walk accepts, refuses or abandons on must stay exactly as it is today.

Right now `FltSimSectionWalk::walk` takes the line's first non-blank character from `lf_leadingChar` and hands it to five `take*` functions in order. Each one uses `lead` to rule out lines that cannot be its key, then calls its own parser: `lf_titleValue`, `lf_parseIcaoAirline`, `lf_parseAtcParkingTypes`, `lf_parseAtcId` and probably a texture parser. They all end up in `lf_unquotedValue` and `lf_matchKeyLine`, which skip blanks, compare the key without regard to case, skip blanks again, expect '=', trim the value, refuse a line end inside it, and then unquote. A line starting with 't' is scanned for title and then again for texture. A line starting with 'a' is scanned for atc_parking_types and then for atc_id. Each pass walks the whole value.

The five key names all differ in length: 5, 7, 12, 17 and 6 characters. So I can read the name once, from the first non-blank up to the first blank or '=', and its length tells me the only key it could be. One case-insensitive comparison settles it. After that the remaining checks are the ones `lf_matchKeyLine` makes after the key, so I move that tail into its own function that starts at a given position, `lf_valueAfterKey`. `lf_matchKeyLine` then calls it, and so does the new one-pass reader, so the two cannot drift apart. I do the same with the unquoting rule and pull it out of `lf_unquotedValue` into a view-returning `lf_unquote`. The value comes back as a view into the line. I am not building a table of parsers or a prefix trie: the differing lengths already give a single comparison per line.

The reader has to report a key even when its value is one a parser would refuse. The rules differ by key. Title, texture and atc_parking_types need a non-empty value. atc_id needs at least 5 characters. icao_airline accepts an empty value and turns it into "ZZZ". The reader returns the key and the raw unquoted value, and each `take*` applies its own rule. To keep those rules in one place, I give the literal 5 in `lf_parseAtcId` a name, `kMinAtcIdLength`, and move the icao_airline mapping into `lf_icaoAirlineOf`. `lf_parseIcaoAirline` and `takeAirline` then both call it.

I need to check the edge cases against the old matcher. "titles=X" and "title_x=Y" give names whose lengths pick atc_id and texture, and the comparison refuses them, so no key. "title x=Y" matches the name, but the value check then finds 'x' where '=' should be; "title==X" matches the name and gives the value "=X", as the old matcher does. A commented ";title=…" starts with ';', which the name scan keeps, so the name's length picks atc_id, the comparison fails, and no key is found. An empty line or a blank-only line gives an empty name. Values holding '\r' or '\n' are still refused. The old `std::any_of` becomes `find_first_of`, which does the same check.

In the walk, every `take*` now receives the `SectionKeyLine` in place of `line` and `lead`. `takeAirline` keeps `line` because its abandon message prints the trimmed line. `RepeatedKeys` still works from the line, and the ordering and abandon logic stay as they are. The header for the walk has to include the keys header.

The test should run each parser and the reader over one set of awkward lines: mixed case, tabs, '\v' and '\f', quotes that are never closed, empty values, trailing comments, near-miss names, and embedded line ends. A key should count as taken by the reader exactly when its parser accepts the line, and the values should match after the per-key rule is applied. It should also pin down that `ATC_ID = ""` is reported as atc_id with an empty value, and that "atc_id_x = 1" is reported as no key.